Requests sent through API::send can be silently routed through whatever proxy the process environment names, such as the proxy environment variables, rather than going directly to the configured endpoint. Requests should always reach the endpoint itself, no matter what the environment says about proxies.

API::send configures the curl easy handle with the URL handle from req.url. It limits protocols to http and https, turns off redirect following, requires peer and host verification, and sets NOSIGNAL. It never says anything about proxies, though, and libcurl falls back on the proxy environment variables when no proxy is set. So a stray or hostile environment setting can send every request through a third host. The earlier options exist to keep a request pinned to the endpoint's host, and this gap undoes that intent. Setting CURLOPT_PROXY to the empty string explicitly turns off proxy use, including the environment lookup. That is simpler than passing NOPROXY "*", and it applies the same way to both http and https.

The same pinning goal shows up in Endpoint::Resolve, which gets a companion fix. After dot segments are resolved, the path must still begin with a single "/", because "/..//other.example.com/vault" folds into a "//" path. The endpoint tests cover that case, and also check that "/a/../vault" resolves to "/vault". A test for send would ideally run with a proxy environment variable set and confirm that the request still arrives directly. I should also check whether any other curl handle in the project needs the same setting.